When the run history dialog's Compare cannot open a predictions file, it only says "datoteku nije moguće pročitati" and never says why. The message should name the reason: missing, a folder, too large, and so on. It should match what the command-line compare and the history loader report, so users can fix the problem.

In CRunHistoryDialog::OnCompare, the error string starts as the bare "could not be read" text. If ReadInputFile fails, that text goes to the user with no detail. If the read succeeds, ParsePredictionsCsv overwrites the string with its own message. SInputText carries error, sysError and limit, but the dialog ignores them. I'll build the reason with InputErrorReason(input.error, input.sysError, input.limit), which returns Croatian text in code page 1250. I wrap it in cp1250::ToUtf8 and append it in parentheses. The CLI compare command and LoadRuns get the same treatment, so all three places word it alike.

The string still serves as the parse error's default, because ParsePredictionsCsv replaces it on a successful read. The suffix therefore only matters on a read failure. That's fine, but it's probably worth a look that the parser always sets error when it fails. Tests cover the CLI wording: a directory, a missing file, and an oversized history file. The dialog shares that wording.